On Linux, when echo (ping) sockets are refused, the setcap advice names only the main program, /opt/vindra/vindra. The separate window program vindra-ventana also needs raw-socket permission. Otherwise users follow the advice and it still fails there. The advice should name both programs.

Right now LinuxAdvice for AdviceTopic::EchoRefused, given the install directory, offers two fixes. One is the sysctl command that widens net.ipv4.ping_group_range. The other tells the user to grant "el programa" cap_net_raw with setcap on a single path, the directory plus "/vindra". The window executable, vindra-ventana, probably opens the same sockets. A user who runs only the suggested setcap command would still hit the refusal when using it. setcap accepts several files in one call only when each file follows its own capability set, so the simplest fix is to keep a single command that lists both paths, each built from the same directory. The wording also changes to "a los dos programas" so the text matches the command. I'd rather not emit a second setcap line, because one copy-pasteable command is easier to follow.

I'll rename the test to EchoRefusalGivesBothCommandsForBothPrograms. It should pin the exact string: the unchanged sysctl part, the \r\n separators, the plural wording, and both paths in order, main program first. The Linux advice builder needs the matching change. Any translation or other copy of this text probably needs checking too.